The three liability screens (police duty, negotiation duty and confirm-and-sign) each build their own two party sections by hand: the caption rows, the row lookup with its bounds check, row and header heights, and the own and other party headers. The copies have already drifted. The police screen builds a new header view every time the table asks for one, while the other two keep theirs. I want all three screens to share one description of these sections and differ only in captions, tip text and styling. Each screen should look as it does today, and its headers should persist across reloads.

Today the police duty controller keeps its own `kRowHeight` of 40 and builds its rows in `buildStaticCells`. It makes a `cells_` grid of two sections by five rows with `PartyRows::makeRow`, using the captions 姓名, 车牌号, 电话, 责任 and 保险公司. It then adds a value label to every row except section 1, row 2. That row instead gets a `TextField` for the other party's phone, sized from `PartyRows::kValueX` and the row height and limited to 11 characters. The table callbacks hard-code five rows per section. They bounds-check the index path against the grid, return `kRowHeight` for every row, and pick `kOwnHeaderHeight` or `kOtherHeaderHeight` by section. `viewForHeaderInSection` creates a fresh `PartyHeaderView` on each call. The own header gets the tip, a grey (222, 223, 224) title-label background and blue text. The other header gets orange text, and both use inset 12.5 and gap 6.

The negotiation and confirm-sign controllers repeat the same pattern with three and four rows. Those two cache their headers in `headers_`. Confirm-sign uses inset 10 and gap 10 and swaps the colours. So these are not three different designs but one design with parameters, copied three times. The police copy has slipped: it is the only one that throws its header away on every request. Anything the screen or the table later sets on that header does not survive a reload.

Rather than patch the police controller to cache its headers like the others, I'm moving the whole thing into one shared `PartySections` object next to `PartyRows` and `PartyHeaderView`. It takes the tip, the captions and a `Style` with row height, the two header heights, inset, gap, the two party colours and an optional tip background. It makes the rows once, keeps the headers, and answers `row(indexPath)`, `rowCount()`, `rowHeight()`, `headerHeight(section)` and `header(section)`. Each controller's callbacks then become one-line forwards, and the row grid and the per-screen header code go away. I considered only factoring out a header factory. That would still leave three bounds checks and three hard-coded row counts to drift.

For the police screen, `buildStaticCells` calls `makeRows()` and then `addValueLabel(section, row)`. The phone row is still skipped, and its text field goes into `sections_.row(IndexPath::forRow(2, 1))`'s content view. The field's height now comes from `sections_.rowHeight()`. The police style has to carry a row height of 40, blue own and orange other colours, inset 12.5, gap 6, and the grey tip background. I still need to check that the header's `titleLabel()` is the tip line the style's `tipBackground` paints; otherwise the grey would land on the wrong label. I also need to check that `Style`'s default header heights of 72.5 and 45 match this screen's current `kOwnHeaderHeight` and `kOtherHeaderHeight`, or set them explicitly.

The controller's header also has to change. `cells_` goes and a `sections_` member built with this screen's tip, captions and style comes in. Constants that no longer have users, such as the header heights and header texts, can be dropped once nothing else in the file refers to them. `heightForFooterInSection` and the footer view stay as they are. For edge cases, `row()` must return nothing for a negative or out-of-range section or row, so the fallback to `TableViewController::cellForRowAtIndexPath` still works. `addValueLabel` must return nothing rather than crash for a row that was never made.

A test should pin down the following for the police screen:
- two sections of five rows, each 40 high;
- the captions in order;
- a value label on every row except section 1, row 2, which holds the phone text field instead;
- header heights per section;
- `header(section)` returning the same view on repeated calls;
- an out-of-range index path falling through to the base cell.

The same row-count and header-identity checks should run for the negotiation and confirm-sign screens, including confirm-sign's swapped colours and 10/10 spacing.